A later start of a single-instance app should hand its arguments to the running instance without first paying for backend/toolkit start-up. The test memory backend records which instances were claimed, but not the order of claim and attach. So a test cannot check that the claim happens before the backend is attached, and a regression there would go unnoticed.

MemoryBackend keeps `claimed_` for `claim_single_instance`, and `claimed_instances()` exposes it. `attach` only stores the context and records nothing, so a test cannot tell whether assembly claimed the instance before or after attaching. I want a single ordered log shared by both start-up operations, not a separate flag or counter per call. Only a shared sequence captures relative order, and it leaves room for more entries later. I'll add a `startup_calls_` vector next to `claimed_` and a const accessor `startup_calls()` beside `claimed_instances()`, and document that entries are "attach" and "claim".

In the implementation, `attach` currently takes no lock, so I have to add `std::lock_guard` on `mutex_` before pushing. The accessor returns a copy under the lock, the same way `claimed_instances()` does. The SingleInstance test should then expect exactly {"claim", "attach"} after `assemble`. I still need to check that the runtime's assembly really claims before attaching. If it doesn't, that ordering has to change too.